The editor refuses every ares saved state with "is an ares saved state (serializer …), which this editor cannot edit", although ares stores the work RAM at a known place. Slot files from ares 126 (serializer "125") and from ares 132 to 143 (serializer "v131") should open and be edited like the bsnes family's states. Versions the editor does not know should still be refused, with a message that names the versions it knows. BizHawk states should also be recognised as what they are, not as a general ZIP archive. The tests need such files to cover all of this.

The test support code builds bsnes serializers in two layouts. One layout keeps the version as text, the other keeps it as a number and names a profile. It also builds program states and archives. There is nothing for ares. The only ares bytes the tests make are a "BST1\x01v146" header with filler, and that exists only to check the refusal. For a chain that reads ares, the tests need a whole state shaped the way ares writes one. I also need to know where its work RAM lies, so that the edit can be checked.

The ares layout differs from bsnes, so I won't bend bsnesSerializer to fit it. It starts with "BST1", then a synchronize byte at 4, the version as text in 16 bytes at 5, and 512 bytes of description. From "127" on, an accurate-PPU byte follows, so the header is 533 bytes for "125" and 534 after that. Next come random and the cartridge, whose battery RAM starts 20 bytes past the header and is filled with 0xFF as ares fills it. The work RAM sits 118 bytes past the header plus the battery RAM. The total length is 265948 for "125" and 265949 for "v131", plus the battery RAM. I am using the lengths measured from ares 126 and 141. I'll keep one header-size helper and one work-RAM-offset helper, so that the chain table and the builder can't drift apart.

For the checks: the 8 KiB "125" case puts the work RAM at 533 + 118 + 8192 = 8843. That should match the offset given for the real ares126-8k.bs1 sample. "v131" with no battery RAM is the other edge case, since there the cartridge has no RAM at all and the work RAM follows straight after the fixed 118 bytes. The v146 header must still be refused, now with a message that names 125 and v131 as the versions known. A real state's header must no longer fall through to the bsnes row. The bsnes matcher needs to stop claiming a text version at 5 and leave it to the ares row, which is tried first.

For BizHawk, I'll build a ZIP of lumps with the "BizState 1.0" tag first, plus a version, a core image and an input log. The general ZIP row recognises this archive too. That is why the registry test should say that the own row wins because it is tried first, and not that it is the only row that recognises the file.